When a run's output is a lossy format and the true-peak limiter is on, the encoded file can decode with peaks above the ceiling the user asked for. Nothing checks this, so an over-ceiling file is delivered without any warning. Each lossy output should be decoded and its true peak measured before it is put in place. A file that comes out over the ceiling should be made again under a lower ceiling. On the last try the file is kept. A file that cannot be decoded should fail the run.

Lossless outputs with --format same and no --bits should also keep the input's own resolution.

Today write_outputs closes each output and, if closing succeeded, renames the partial file onto the output path. Sample width comes from run.bits for every file alike. The tp_ceiling the plug-in sees is only raised by the codec's headroom. Nobody ever looks at what a decoder actually gets back from the lossy file, and that decoded peak is what listeners hear.

I'll add a check between sound_close_output and the rename. When run.peakCeiling is set (not NaN) and the item's kind is encoded, I decode item.partial with decoded_true_peak and store the result in run.decodedPeak for the file. If it is at or under the ceiling, or this is run.lastTry, the rename goes ahead. Otherwise I set run.overCeiling and skip the rename, so the caller can lower the ceiling and run again. A decode failure calls fail(), because going ahead without measuring would defeat the check.

I do the decoding before taking cleanup_mutex, since decoding is slow and the lock guards only the rename and cleanup. I compute the check only when the close succeeded, so a failed close still reports "finishing ... failed" and doesn't also try to decode a broken file. An over-ceiling file is left as a partial here. Removing it and retrying probably happens with the caller, which needs a look.

Because Run::bits moves to a per-item Item::bits, sound_open_output has to take item.bits. The summary code follows the same change.

Tests should cover these cases:
- A lossy output over a tight ceiling triggers a retry.
- The last try keeps the file even when it is still over.
- An undecodable partial fails the run.
- Lossless outputs are never decoded.
- --format same keeps 24-bit and float inputs at their own width.